The editor's scaled snapshot test checks rows, blocks, the selected line and the all-lines strip at every window size, but it never looks at the header's pattern bar. Its snapshots show the bar with no patterns filled or playing. I want the bar shown with playing, filled and empty patterns, and checked at each scale, so that a layout or colour regression in the bar gets caught.

Today PaintsItsLayoutScaledAndWritesASnapshotPerSize sets up some state: a duration value, line 1 selected and a meter level. It then resizes the editor to each scale, checks the snapshot size, and samples probe points taken from the 100 % layout at the positions where the scale puts them. The pattern bar is in the header, but it is never given content, so its buttons all render alike and nothing checks them. The other snapshot test, PaintsRowsBlocksEnvelopesAndMeters, has the same gap. So I'll add a fixture helper, showPatternsInTheBar, that both tests call. It writes steps into a few patterns in the pattern store and sets the appended PATTERN parameter. It then calls refresh on the header's patternBar, because the bar probably updates on its own schedule and would otherwise still show stale state in the snapshot. The helper needs the ParameterLayout include for appendedParameterID.

For the probes, I'll treat the buttons as 26 wide starting at x 136, and sample at y 10 and at 21 to the right of each button's left edge. That point sits right of the number, so the glyph can't change the sampled colour. I'll check three states: pattern 1 playing and orange (0xFFFFA500), pattern 2 with steps (0xFF4A4A4A), and pattern 6 empty (0xFF262626). The existing loop already maps each probe through the scale, so these probes will check the bar at every size.